When a file sitting beside the exported pages has a name like "a:b.png" or "memo:x.txt", the HTML export writes that name bare into src and href. The same happens when the tree pages are given a base name like "p:index.html". A browser reads the text before the first colon as an address scheme, so the image doesn't show and the link goes nowhere. Such names should lead to their files in every writer: the tree pages, the main frame page and the one-page export. Names with a folder before the colon, absolute paths and real addresses should stay exactly as they are now.

Today a link or image name reaches the page much as the outline stores it, after the usual escaping. Backslashes in the tree pages probably turn into slashes. The same holds for the names of the generated pages: the main page's frame src, its table of links, and each tree page's next and back links. A browser resolves a relative reference by first checking for a scheme. That is a letter followed by letters, digits, "+", "-" or ".", up to a colon. So "a:b.png" is taken as an absolute address with scheme "a", and "p:index2.html" as one with scheme "p". The file is never requested.

I don't want to percent-encode the colon. That changes how every such name looks, and it relies on how each browser and file handler decodes it. Prefixing "./" to every relative name would also work, but it rewrites output that is correct today, such as "e.gif" or "dir/a:b.png". So I'll add one small helper, RelativeHref. It puts "./" in front only when the text before the first colon really parses as a scheme. Then every writer calls it, so no writer is left behind. Its unit cases pin the grammar. "1a:b.png" and "a_b:c.png" are left alone. "a+b-c.9:d" and a drive path like "C:\pic.png" get the prefix. Names with a slash before the colon, ones already starting with "./", non-ASCII names like "日本:x.png", plain names and the empty string are untouched.

Callers must not run it on names that are meant as addresses. An "https://example.org/a:b.png" link has to stay an address, and "/pics/a:b.png" is absolute already. The inline "file:///./" images in a node's text need care too. Once the exporter reduces them to a local name, "c:d.gif" needs the prefix and "e.gif" does not. The tree pages and the one-page export treat backslashes differently: the one-page output keeps "dir\a:b.png" as written. I'll keep that difference and only check that the folder case is not prefixed in either.

The things to cover are these. In the tree pages: a child that has only a link and appears in its parent's list, the picture block, a plain file link, the next link, and the link back to the parent. In the main page: the frame src and the list of pages. In the one-page export: its image blocks.

For the test, I'll build an outline with one node per kind of name: a scheme-looking image, a scheme-looking file, an address, a folder path and an absolute path. The pages go out under the base name "p:index.html". I'll assert the exact src and href in each page, and also that the main page never contains a bare "\"p:index". The one-page export must never write "src=\"a:". Two older tests already repeat the set-html, set-file-out, export and read steps for the one-page file. I'll pull those steps into an ExportOnePage helper that returns the bytes. Because the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. The preview test then builds its own CTextExporter after the export.

Finally, matching strings proves only what I believe about browsers. So when a GUI and a web view backend are available, I'll load "p:index1.html" in a wxWebView. I'll check that the image's resolved src and the next link's href both resolve to files in the site folder. Without a GUI the test skips that part.